The window now handles its own events while a command runs: it repaints, drops keys and clicks, stops on Ctrl+C, and hangs the command up on close. The window benchmark has no way to tell what that costs during a heavy run. I want a second way to run the benchmark, with that event handling switched off, so the two numbers can be compared.

Today the bench has two modes, first-paint and run. After ResetPeakRss and zeroing the paint counter, run sets the command text and starts the enter-to-last-byte timer. The form has gained event handling during runs, on by default, and a setter, HandleWindowEventsDuringRuns, that exists only for this measurement. The cleanest comparison keeps one code path. I add a run-without-events mode that takes the same BYTES COMMAND... arguments and differs only in calling that setter with false. I call it just before the command text is set, so the setting applies to the run being timed. A separate flag or environment variable would not fit the existing positional modes as neatly as a mode name does.

The argument parsing probably treats any mode other than first-paint as a run, but I still need to check that run-without-events is not rejected somewhere. The header comment and the usage line both need the new mode, shown as run[-without-events]. For plain run the setter is called with true, which matches the default, so that mode's numbers should stay the same.